The resonance samplers (RSDT33, RSDT33E, RSDT33K, RSDT33G) and their bound routines accept any neutrino code. A tau neutrino gets its own mass-current handling, with a weaker bound margin and a costly per-event search. Codes such as 13 or 0 are quietly treated as a flavour with no lepton mass. The event cards only ever give ±12 or ±14. Any other code should now fail at once: the sampler writes one line naming itself and the code, draws no random numbers and leaves the outputs alone. The bound routines should give 0, or false for the q² range.

Today `make_setup` takes whatever `inlep` it is given. For the pion family it switches to the massless current (`iorg = 1`) for electrons above 1.5 GeV, muons above 100 GeV and taus above 200 GeV. The cell cache in `combo_of` keeps four flavours per channel: 0 for a neutral current or a code with no lepton mass, then 1 to 3 for electron, muon and tau. In `cell_max`, a lepton mass above `kTauFrom` returns false, so tau events fall back to a domain search at the event's own energy. The comments on `domain_max` record that the forward-zone spikes rise to 2.9 times the smooth surface for taus. They also give a dense-probe margin of 14 % for taus against 0.1 % for muons. That is a lot of code and cost for a flavour the event cards never produce. Meanwhile a stray code like 13 or 0 runs silently as if massless.

I want one test for the served codes, ±12 and ±14. `sample_point` and the bound entry points should apply it before any set-up work. A rejected code should never reach `make_setup`, the cell cache or the random stream. I could instead map unknown codes onto the electron path or keep tau as a legacy branch. Either would keep code paths nobody can check against the cards, so I prefer an explicit refusal. For that, `sample_point` prints through `fort_print` and returns false. The existing failure handling then gives each sampler its usual status.

The line needs the sampler's own prefix, and `Member` carries only the trial-limit text in `failline`. The photon member reuses "RSDT33: TOO MANY TRY/STOP...", so I can't derive a name from it. I'll add a name field: "RSDT33: ", "RSDT33E: ", "RSDT33K: " and "RSDT33G: ". The message gives the prefix, "NEUTRINO CODE", the code itself, and then "NOT SERVED (+-12, +-14)". I'll leave the photon's trial-limit line as it is.

The bound routines have to agree. `open_call` returns null for an unknown family or a closed range, so it should also return null for an unserved code, and its comment should say so. `rsdtq2r` builds its own set-up, so it needs the same guard and must return false. Once only ±12 and ±14 get through, the tau clause in `iorg`, `kTauFrom` and its early return in `cell_max` can all go. The flavour axis shrinks to three: neutral, electron charged and muon charged. `combo_of` becomes a small expression, with `kCombos` sized by the new flavour count. Negative codes have to map like positive ones, so the electron test checks both 12 and -12. The comments on the spike zone and on the cell segments lose their tau figures. The 200 GeV segment end stays, but it is no longer a current change, so the comment should say so.

Callers elsewhere in the project that pass 16 would now get a failure. They need a look, but the cards reportedly take no other code.

A test should loop over 16, -16, 13 and 0 and check, for each sampler, that the output contains its own "NEUTRINO CODE" line. Each should report the failure its way: status 1 for rsdt33 and rsdt33g, status -1 with ierr 1 for rsdt33e, and ierr 1 for rsdt33k. For every family it should check that rsdtbnd and rsdtscn give 0 and rsdtq2r gives false. It should also check that the random count does not move and the output array keeps its preset values.